Syncing tracks is slow. Each track is a file of several MiB. It is downloaded, checked against the manifest's SHA-256, and then written to the encrypted store, all one after another. The network sits idle while the disk writes, and the transfer arrives in many small pieces. We want the sync to finish faster without using more memory.

Right now `ClienteHttp::baixar` configures the curl handle with timeouts, an `Accept` header and the write callback `ao_escrever`, and leaves the receive buffer at curl's default. For files of several MiB, that means many `ao_escrever` calls, each appending a small chunk to `recepcao`. I set `CURLOPT_BUFFERSIZE` to 256 KiB so each callback carries a larger piece and there are fewer calls per track. It is a hint curl may clamp, so correctness must not depend on the chunk size. The callback already has to handle arbitrary lengths, and it still needs a check that it does.

This is only one part of the work. The sync loop is also changing so a track's write to the store overlaps the next download. The store's `gravar` builds its buffer once without zeroing it. A test should download a multi-MiB body and confirm the bytes and the SHA-256 match.